Opening a large FreeMind map is slow. Every node pays for a separate topic allocation, a UTF-8 to ANSI conversion even when its text is plain ASCII, and several copies of its text along the way. Large maps should open noticeably faster and produce exactly the same topics and texts as they do today.

Right now NodeText returns a UTF-8 std::string. It takes "TEXT" through WithPlainBlanks, or builds the text from the richcontent HTML, and the caller then converts the result to ANSI. AppendReadTopic takes the text as a const CString& and passes it to InsertSiblingAfter or AppendChild, and from there it is copied into the topic. Each topic is also allocated on its own. I'll split NodeText into a CString version that returns pure-ASCII "TEXT" unchanged and converts anything else with Utf8ToAnsi against m_map.GetCodec(). The HTML walk moves to RichNodeText. The ASCII shortcut only holds if ASCII reads the same in both code pages and cannot contain a no-break space, and both are true. Text is then moved, not copied, through AppendReadTopic, InsertTopicAt, NewTreeTopic and StoreText.

For the allocation cost I'll add a CTopicStock member that makes topics ahead while the file is parsed, capped at one topic per 64 bytes of the file. The reader hands each made topic to AppendReadTopic through pMade, and the map owns it once it is returned. Whatever is left over has to be freed, probably, and this still needs a look. Tests should compare texts for ASCII, non-ASCII, no-break-space and rich-text nodes against what the current code produces, and should cover a file whose nodes outnumber the stock.